The test support code carries its own helper for writing a string into a fixed-size char field: it clears the field and copies at most N−1 bytes. The data-file, state and list tests all call it, either by a using-declaration or fully qualified. That is a second copy of logic the program needs for its own fields, so the fixtures could build records differently from how the application does. I want the tests to fill fields with the project's shared routine and the private test copy gone. Every existing test should keep passing unchanged.

Today the test data header defines a template, datos_prueba::Poner, that takes a char array by reference. It zeroes all N bytes with memset, then memcpy's min(size, N−1) bytes of the string, so the field always ends in a terminator and long input is cut silently. The data-file test file pulls it in with a using-declaration. The state and list tests call it as datos_prueba::Poner. Every fixture that sets ABREV, ASIG, AULA0, DEPART, Textos and the other fields goes through it.

The trouble is duplication. Tests that check reading and writing of the data file should build records the way the program does. Otherwise a change in how the program terminates or truncates strings could pass unnoticed, because the fixtures would still follow the old rule. I plan to drop the test-only template and call PonerCadena unqualified everywhere. I still need to confirm that PonerCadena is declared in a header these tests already include. If it isn't, the include has to be added so the template parameter deduction on char arrays still works.

I could keep Poner as a thin wrapper that forwards to the shared routine. That would leave a redundant name, though, and the wrappers would still differ in namespace from file to file. Replacing the calls outright is simpler. The using-declaration for Poner goes away. Instantanea stays, since the tests still use it.

The edge cases all concern truncation and padding. LlenarModeloCompleto writes std::string(80, '\xE9') into NOMBRE and std::string(80, 'd') into DESCRIP. With Poner those were cut to N−1 bytes, followed by a zero. If PonerCadena does not truncate the same way, or does not zero the rest of the field, the expected file images change. The round-trip and snapshot comparisons would then fail or, worse, start depending on leftover bytes. So I need to check that PonerCadena clears the whole field and stops one byte short. The ReferenciasYAnillosImposiblesSeCorrigen test fills ASIG to its last byte on purpose, after taking the model image, to build a text with no terminator. That step has to keep working on the bytes of the image, not through the setter. Latin-1 bytes such as \xE1 and \xBA are copied as plain chars either way, so no conversion should come into play. Empty strings, like ACTIV set to "", must still leave an all-zero field.

Besides this file, the same swap applies to the shared test data header and to the state and list tests. The header also loses its own definition. If cstring was included only for the old helper, it may now be unused, but LlenarCuadro or other code there probably still needs it, so I will leave the includes alone unless they clearly are unused. Any other test that still names datos_prueba::Poner must be found and changed, or the build breaks.

The tests themselves should stay the same in intent. The round-trip tests must still rebuild identical images. ReglasDelLector must still read the marked cells and the three free texts, one of them deleted. GuardarNuncaPierdeElArchivoAnterior must still keep the old file byte for byte after a simulated write failure. RecuperarNoCambiaDeArchivo must still get "ORIGINAL" back. If PonerCadena has no direct test yet, one small check would help: an overlong string is cut to N−1 bytes, the last byte is zero, and a short string leaves the tail zeroed.